Each setting's default is written twice today: once where the options file is read and again in a separate reset-to-defaults path. The two copies can drift apart, and a new setting can end up with one default on first run and another after a reset. The goal is for every setting to have one authoritative default, so that loading, saving and resetting always agree.

In the header, TQueryCDDB leaves Server, Script and Port as empty strings, and TOptionsSetting leaves Lan empty. The CDDB server and script constants sit below the `extern OptionsSetting` declaration, so the structs cannot use them. Whatever supplies "gnudb.gnudb.org", "80" or "English" must therefore live elsewhere, probably in the loading code. I want a default-constructed TOptionsSetting to hold every default. That way the loader can pass a fresh record's field as the fallback, and a reset is just assignment from a fresh record. I move DEFAULT_CDDB_SERVER and DEFAULT_CDDB_SCRIPT above TQueryCDDB and use them as member initialisers. Port gets "80" and Lan gets "English". The output folder depends on the machine, so it cannot be a compile-time default. I leave it for LoadOptions and note that in a comment.

In the source file I build one ordered list of section, key, field and default. Reading and writing both walk it, so the two cannot disagree. Any hardcoded fallbacks or reset code elsewhere still need a look. A test should check that a default-constructed record matches what loading a missing file produces. It should also check that saving and then loading gives back the same values, and that the CDDB server, script, port and Lan defaults appear when their keys are missing.